The player name boxes in the new-game dialog take anything the user types or pastes. A name is sent to every joined player in a network game, and a joined Teeroll accepts only one line of at most 64 UTF-8 bytes with no invisible formatting characters. So a name can be entered here that the other players then refuse. Examples are a right-to-left override, a zero-width space, a byte order mark, a tag character, or 22 kana. The name box should refuse such a name whether it is pasted or typed.

Today the dialog's name box, Text1, already turns pasted line breaks into blanks, but I don't see it holding names to the rule that joined players enforce. The protocol tests refuse a name with a right-to-left override, a word joiner or a tag character, and refuse one longer than 64 characters. A name that passes this box can therefore be refused on the wire. The box should take exactly what a joined player takes. The course editor's name box is getting the same rule, so the check should probably sit in one shared place that both boxes and the protocol use.

The limit is in UTF-8 bytes, not characters. A count of QString length would let 22 kana (66 bytes) through and would treat characters beyond the first plane wrongly, since those are two QChars. For formatting characters I would rather refuse the whole paste than strip them silently. The cases expect an empty box afterwards, so a paste that breaks the rule is rejected outright and not cut down. Input method editors matter too: they hand over text one key at a time, so the check has to cover typed input and not only paste.

The test I'm adding goes through a table of pastes into a cleared box. It covers a right-to-left override, a zero-width space, a BOM, and a tag character at U+E0041, which needs QString::fromUcs4. At the boundaries, 64 ASCII bytes and 21 kana (63 bytes) are accepted, and 65 bytes and 22 kana are refused. It then sends key-press events one character at a time and expects the 22nd kana to be dropped, leaving exactly the 21. That needs QKeyEvent included.